The locale test file only builds and passes on POSIX systems. It calls setenv, unsetenv and putenv directly. Its expectation tables assume the built-in locale data, and on Windows the answers come from the system's own regional settings instead. The tests should build and run on Windows as well and check what the system really reports for en-US, en-GB, de-DE and en-IN. Checks that rely on POSIX-only behaviour should stay on POSIX. Windows also needs coverage of the user's default locale and of the raw text/number query calls, so both platforms are held to a real standard.

The test file sets the locale by calling setenv("VUTIL_LOCALE", …, 1) and unsetenv in many places. Neither function exists in the Windows C runtime, so the file does not compile there. The parametrized Tables suite also uses a single `grouping` field for both digit and currency grouping. That holds for the built-in tables, but the system's en-IN data differs: digit grouping "3;2;0" (32) and currency grouping 3. So I'm splitting the field into `grouping` and `moneyGrouping`. On POSIX both values are the same for every row, so nothing changes there.

For the environment I'll add a small SetLocaleVariable helper. It uses _putenv_s on Windows, passing an empty string when the argument is null, because that is how _putenv_s removes a variable. Elsewhere it uses setenv/unsetenv. The TempDir fixture probably restores the variable afterwards; the helper's comment relies on that, and I should confirm it does on Windows too. I prefer one helper over sprinkling #ifdefs at every call site, and it keeps the existing call sites readable.

The expected values on Windows are the system's, and they differ from the built-in ones in several places. en-GB has lowercase am/pm and different values in some of the later flags. de-DE has "AM"/"PM" and "Mo.". en-IN uses "/" as date separator with a 12-hour clock. I'll keep the POSIX instantiation as "Builtin" and add a "System" instantiation under _WIN32, rather than bending one table with conditional cells. The rupee sign has no Windows-1252 form, so on Windows the currency symbol comes back as "?". I'll pull that into a kRupee constant and use it in both tables and in the KeptMembersFollowTheGetCalls check. The EverythingDerivedFollowsTheNextCall cases need Windows rows for de-DE and en-IN as well, since short dates ("5.3.2024", "5/3/2024"), time ("2:07:09 pm") and currency ("?1,234.50") all come out differently.

Two tests are inherently POSIX. The first is the putenv-buffer-rewritten-in-place part of FollowsEveryChangeOfTheVariable. The Windows runtime's putenv copies its text, so there is no live buffer to mutate. On Windows I'll replace that part with a different check: with the variable unset, a name the system does not know ("en-U") leaves the same generation as the user default. The second is PosixCLocaleAnswersAsUnitedStates, which depends on LC_ALL, so it stays POSIX-only. Its Windows counterpart compares against the user's own settings. It runs `reg query` on HKCU\Control Panel\International through test::RunCommand and parses the REG_SZ lines, stripping the trailing \r. It then checks LocaleName, a set of text items via Probe::GetLocaleInfoFor, and number items via QueryLocaleNumber against the registry strings. The registry key is exactly what the system keeps for the user, so this doesn't hard-code any one machine's settings.

I'll also add a platform-neutral test of the query protocol under en-US. A null buffer returns the required size, which is 9 for "M/d/yyyy" including the terminator. A buffer one short returns 0, and an exact buffer returns the size and the text. An unknown item (0x7777) returns 0. QueryLocaleNumber refuses items with no number form (short date, grouping) and leaves the output untouched. It accepts the country code (1) and the first day of week (6). This pins down the contract both backends must share.

Other test files need matching Windows adjustments, such as the layout command cases for en-GB and en-IN and the 32-bit long results. Those belong with this work, but they don't affect this file. I'll add <map> and <sstream> for the registry parsing.